Working out which line of the text holds a position is written out twice, once for the accessibility side and once for the editing side, and the two copies can drift apart. Replacing the whole page should clearly clear undo and redo as part of setting it. Some layout helpers have names that say less than they do. The wanted result is one source for these answers, with unchanged behaviour.

Today PageBox::textLineAt and PageControl::lineAround hold the same body. Each takes the row at the position from m_rows and indexes up to row + 2 so the next row's start is known. For the next start it uses that row start, or m_text.size() on the last row. PageLayouts already owns the rows and the text and answers screenLineAt, so I am moving the text-line span there. PageBox will forward to it, and PageControl will call it for deleteToLineEnd, triple-click selection and extendByLines. isRightToLeft becomes a query that returns the Qt::LayoutDirection, and the caller in handleMovement does the comparison. Stretch::height becomes extent, because it measures from the top of the first line to the bottom of the last. In the accessible code, the local lineAt becomes lineSpanAt so it reads apart from the box's methods.

PageHistory currently listens to PageText and clears itself on textReset. That reset is implicit. Instead, PageBox::setPageText will ask the history to set the page, and the history will drop its steps and then set the text. The listener hooks go away. Tests should pin down that setting the page leaves nothing to undo or redo. They should also check that triple-click and delete-to-line-end still reach the right start, end and next on the last line, that accessibility paragraph boundaries are unchanged, and that arrow keys still follow right-to-left lines.